Drawing questions for an exam opens a recordset over every matching question just to count them. It then rewinds and seeks through that recordset once for each question picked. With a large question bank this is slow and memory-hungry. Drawing should read only the matching IDs and pick from them. The same random numbers must still select the same questions.

Right now DrawRule opens a recordset over every row matching the type, group, difficulty and optional picture filter. It takes RecordCount as the number available. Then, for each random index, it calls MoveFirst and Move(index) to fetch that row's ID, and reopens the full row by ID. That keeps a whole snapshot alive and rescans from the start on every pick. The connection now offers ForEachRow, which streams rows straight from the statement. So I collect just the integer ID of each matching row into a vector and index into it directly.

One subtlety is order. The old seek followed whatever order the recordset produced. Depending on which index the query planner chooses, a streamed statement could return rows in a different order, and then the same random indexes would land on different questions. I sort the keys unless they are already sorted, which puts them in key order the way the table lists them, and add a comment saying so. The checks for zero available rows and for fewer than item.count rows stay as they are. The vector is indexed with size_t(index). A test should probably pin a fixed seed to a fixed set of drawn IDs.